The signal setup for the terminal relay is hard to read. Calls that install handlers end with a bare true or false, and nothing at the call site says what that argument means. The flag choices are not explained either: why fatal signals block every other signal and reset to their default action, why the alternate stack is used, and why the noted signals and SIGTSTP restart interrupted calls. The installation calls should say plainly what they do and why, so a later edit does not break terminal restoration by accident. Behaviour must stay exactly the same.

Right now `InstallHandler` takes a `bool blockAll`. When it is true, `sigfillset` fills the handler's mask; when it is false, `sigemptyset` empties it. At the call sites in `SignalRelay::Install`, the fatal signals pass `SA_RESETHAND | SA_ONSTACK, true`. The noted signals and SIGTSTP pass `SA_RESTART, false`. A reader has to open `InstallHandler` to learn what true means. Nothing at all explains the flags.

I'll replace the bool with a small scoped enum whose values name the result, `WhileHandling::BlockAllSignals` and `WhileHandling::BlockNone`. Each call then reads as a sentence. Inside the function, the test becomes a comparison against `BlockAllSignals`, so the mask is built exactly as before. I'm picking an enum over a named constant or a comment on the argument because the compiler then rejects a stray bool or int. A plain bool could be passed silently.

I'll add short comments to the two groups of calls. For fatal signals: all other signals wait, because a second signal during the give-back would leave the terminal half restored. `SA_RESETHAND` makes the re-raised signal take its default action. `SA_ONSTACK` covers a crash from stack overflow. For the noted signals and SIGTSTP: `SA_RESTART` lets a read or write already under way carry on after a resize or continue, rather than fail with EINTR.

The declaration's comments should say the same things, covering which signals are handled and that a fatal one still ends the process. There is no behaviour change to test. Existing tests should still pass unchanged, and a build is the main check that every caller now passes the enum.